The rules dialog golden-screen test gets its resources from a test-only fixture that rebuilds game data on its own. It can drift away from the dialog templates the game really ships. The test should render the dialog from the game's actual dialog templates, so the golden screens match what players see.

Right now GoldenScreenInEachLanguage calls SetResources(GameResources()), and GameResources comes from tests/ui/rules_fixture.h. That means the golden images for languages 0 and 1 are checked against whatever the fixture builds, not against the templates the game itself uses. I want the test to get its dialog template from the same place the game does. So the test should include ui/dialog_templates.h and build a ResourceTable whose first three parts are left empty and whose fourth is GameDialogTemplates(). That table then goes to SetResources. I keep the table in a named local so it outlives the loop.

Leaving the other fields empty only works if the rules dialog reads nothing but dialog templates. I still need to check that against RulesDialog and the rules text code. The fixture header may then have no other users. I should search for them and delete the header if none remain. The golden files themselves should not change for either language. If they do, that shows a real gap between the fixture and the shipped templates, and I need to look into it before regenerating anything.